The code uses accented letters in its C++ identifiers: names such as Conexión, frmNotaDébito, CódigoVenta, número, kMontoMáximo and Sesión. Identifiers like these depend on how each compiler and tool handles the source encoding. They are also awkward to type, search for and refactor. Every identifier in the debit-note tests, and in the code they call, should be plain ASCII. Behaviour must not change. Database table and column names, row labels and every user-visible message keep their accents exactly as they are, because those are data and text, not names in the program.

Right now the debit-note tests reach the code through accented names. There is the connection helper Conexión(BD::Principal), the dialog class frmNotaDébito with its member CódigoVenta, and the listing window frmImprimirNotaDébito. The fixtures are AgregarNotaDébito, ProponoNotaDébito and CreoNotaDébito, taking a PropuestaNotaDébito. The constants are kMontoMáximo, kMontoNotaInválido and kFallaNotaDébito. The tests also use the global Sesión, the error accessor Descripción(), the report recorder's Última() with fields título and acción, the message double's títulosPreguntas, and OtraEstación. The local test struct Nota has members número, observación and título.

All of these are being renamed to unaccented spellings in the production and helper code. This file only compiles if it follows every one: Conexion, frmNotaDebito, CodigoVenta, frmImprimirNotaDebito, AgregarNotaDebito, ProponoNotaDebito, CreoNotaDebito, PropuestaNotaDebito, kMontoMaximo, kMontoNotaInvalido, kFallaNotaDebito, Sesion, Descripcion, Ultima, titulo, accion, titulosPreguntas and OtraEstacion. Designated initializers such as .numero in AgregarNotaDebito and CreoNotaDebito calls must match the renamed struct members exactly. So must the member access p.numero on the proposal. I still need to check the helper headers to be sure each of these spellings is the one they now declare.

I rename only identifiers and leave every string literal alone. The SQL text still names NotaDébitoVenta, Configuración, Código and Número, and FijoConfig still passes "NúmeroGeneralFacturaControl". The schema is unchanged, so changing those strings would break the queries. Row labels like "número decimal" name the test rows, and messages like "\"Número de Nota\" solo admite dígitos." are compared against what users see, so they stay too. A blanket strip of accents across the file would be quicker, but it would corrupt exactly these strings, so I go name by name.

One subtle spot is the data-driven tests. QFETCH(int, ultimaClave) looks up the column by the variable's own spelling. That means the QTest::addColumn name in propuestas_data has to change in step to "ultimaClave", and likewise "numero" there and "razon" in impresionDeNotaListada_data. If a column and its fetch disagree, the compiler does not catch it; it only shows up at run time. Local variables like digitos and the struct Nota's members have no outside dependents, but I keep them consistent with the rest.

Sibling test files get the same treatment. Mód becomes Mod, BD::Módulo becomes BD::Modulo, and Líneas, LíneaPedido, OperaciónFalsa and RegistrarOperación lose their accents. There, ColBuscar::Código becomes ColBuscar::CodigoRegistro rather than a plain Codigo, probably to avoid a clash with another name. Any call sites I haven't touched still need a look so the build stays whole.

Since behaviour is meant to stay identical, the existing tests are the check. The proposed numbers in propuestas should be unchanged: "1", "-4" and "11". The confirmation text and the "Atención..." title must still match. kMontoNotaInvalido should still be raised for out-of-range amounts, and kMontoMaximo should still round-trip to the cent. The report title "Impresión de Nota de Débito 00000045" with action 7 should be the same. The data-driven rows should still fetch their columns. A test run that passes unchanged, with no identifier left accented, is the outcome I want.